Importing from a camera folder trusts each name to still mean the file it meant when the folder was listed. A symbolic link in the folder is followed when it is listed and read, so a photo can be copied from somewhere outside the folder. If "delete after import" is on, whatever has that name at deletion time is removed, even if the listed file was swapped for another. The folder source should treat a link as a link and never read through it. It should refuse to read or delete a file that is no longer the one it listed.

Right now `FolderPhotoSource::List` calls `::stat` on each entry, so a symbolic link reports its target's size and times. `Read` opens with `files::OpenRegularFile`, which follows the link. `Delete` is a plain `::unlink` of the stored path, with no check of what the path now names. `IsItemFile` stats both paths, so a link to a file already in the save tree counts as that file. Nothing ties the listed entry to the file that is later read or deleted. The import reads, verifies and then deletes, and the name can be repointed or replaced at any point in between.

The fix is to record an identity for each item when it is listed and check against it later. `List` switches to `::lstat`, so a link is described as itself, and stores `files::IdentityOf(status)` on the item. `Read` opens through a variant that adds `O_NOFOLLOW`. The helper in the descriptor file maps the resulting loop error to `FileError::SymbolicLink`, so a link fails with a clear reason. Once the file is open, `Read` compares the identity of the open descriptor with the recorded one and returns `ImportError::SourceChanged` if they differ. When no identity was recorded, because the lstat failed, `Read` skips the check, and the open itself then reports why the entry fails.

For `Delete` I could simply lstat the path and compare before unlinking. But then the name is resolved once for the check and again for the unlink. Instead I split the locator at the last slash, using "." when there is none and "/" when the slash is first. I open that folder with `O_DIRECTORY`, then run `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against the same descriptor. That way the check and the removal look the name up in the same folder. The entry must be a regular file with the recorded identity. An item with no identity is never deleted and reports `SourceChanged`. Losing a deletion is better than deleting something that was never verified.

`IsItemFile` uses `SameInode` on the recorded identity and stats only the other path. I use it rather than full equality because the question there is whether two names point to one file. The full identity comparison is probably stricter than device and inode. When there is no identity, it falls back to lstat of the locator. The import code also has to change: the import now passes `DeletionCheck::Identity` when deleting, and the copy side records the copy's identity. Those parts belong to the other files.

Tests should cover several cases. A link in the folder is listed with lstat sizes, and reading it fails with the symbolic-link error. A file replaced between listing and reading yields `SourceChanged`. A file replaced between verification and deletion survives, and `SourceChanged` is reported. Deleting a name that has become a link leaves both the link and its target alone. An entry whose status could not be read is never deleted. A hard link to a listed file still counts as the item in `IsItemFile`. Locators with no slash, or with only a leading slash, should resolve to the right folder.